When the CLI's log to standard output cannot be written, for example because the disk is full or the descriptor is closed, the run still exits successfully and the lost output goes unnoticed. Such a failure should be reported and should make the run fail. A reader that simply goes away, as with piping into head, should end the run quietly.

Right now CliUi::log hands each line to fwrite on stdout and ignores the result, and the flushes in slog, pumpEvents and at the end of Session::run discard fflush's return value too. A short write or failed flush therefore vanishes, and Session::run returns ExitSuccess. I want the first failure recorded in a stdoutError_ member, holding errno or EIO if errno is zero. After that, further log writes are skipped rather than retried into a broken stream. A finishLog call flushes, records any error, and returns it. It replaces the bare fflush calls so that every flush site feeds the same error state, including the ones in the error paths.

At the end of Session::run I'll read finishLog once. Any error other than EPIPE gets a stderr message built with strerror. EPIPE stays quiet, because a closed pipe reader is normal usage. Either way, a nonzero error turns an ExitSuccess status into ExitFailure, and a usage, failure or interrupted status is left as it is. Tests should cover three cases: writing to a full device gives ExitFailure with the message, a closed pipe fails without the message, and output after the first failure is not attempted.